Validating a public event name currently runs the internal-name checks a second time after the public check has already passed. The public rules already include the internal ones. Each rule should be applied once, with the same accept and reject results for public and internal names.

In isValidOriginAndName, the origin check stays as it is. Next, for a public event, it calls isValidPublicEventName and bails out on failure. It then always falls through to isValidInternalEventName. That final check only matters for non-public names. A public name that passed the public rules has probably already met the internal rules inside them, so the second call repeats work. I'm relying on that containment, and the parameter-name validator is being changed the same way, so I'll state it in a comment. The new form picks one validator based on isPublic: public when true, internal when false.

This only holds if isValidPublicEventName really applies every internal rule. I still need to look at that validator to confirm it. If it doesn't, some public names that used to be rejected would now be accepted. Tests should check the following. Public names that are invalid only under internal rules are still rejected. Valid public names pass. Internal names are unaffected. Origin failures still return false before any name is checked.